Saving a file whose home is on a far network share is slow, because every create, rename and cleanup call gives the system the file's whole path. The share then has to answer again about every folder on the way, and each answer comes late. Callers are starting to reach a file through an already opened handle of its folder, a /proc/self/fd/N path. The per-folder memory of what a file system refused, and the once-per-file cleanup of old temporaries, must then still follow the real folder and not a handle number that a later folder may take. Saves should only ask about the file's own names.

Today `writeTemporary` creates the temporary with `::open` on its full path and removes it on failure with `::unlink` on the full path. `write` then moves it into place with `::rename`, also on full paths. Only `replace` builds a `Folder`, an `O_PATH` descriptor of the target's folder used with the `*at` calls. It builds it after the temporary is written, because it wants the device from `temporary.made.st_dev`. So on the plain write path every call walks the whole path. On a share where each lookup is slow, that cost repeats for every component, on every save.

The cause is the order of things. The folder handle exists only after writing, and only in `replace`. I want to open the folder once, at the start of both `write` and `replace`, and hand it to `writeTemporary`. The temporary is then created with `openat`, and removed on failure with `unlinkat`, relative to that descriptor. `write` renames with `renameat` within the same descriptor. Since the device is only known once the temporary exists, `Folder` loses its constructor argument and gets a `setDevice` call. `writeTemporary` makes that call after a successful `fstat` and close. `placing()` and `refused()` are only consulted after that, so the zero default is never used as a key in practice. `Folder` and `PlacingWays` have to move above `writeTemporary` so it can take the folder.

The second concern is the key. `PlacingWays` keys what it learnt by device and `path_.string()`, the parent path as given. Callers elsewhere now pass paths like `/proc/self/fd/N/file`, through an opened folder's handle path. A literal key of that form would tie a refusal, say of `renameat2` with no-replace, to a handle number rather than a folder. A later, unrelated folder opened under the same number would then inherit it. The same holds for `firstWriteOf`, which decides when to sweep abandoned temporaries. So `Folder` resolves its own descriptor through `read_symlink` of `/proc/self/fd/<its fd>` into a `known()` path. If that fails, it falls back to `std::filesystem::absolute(path_)`. Both `PlacingWays` and `firstWriteOf` (now given `known()/name`) key on it.

I considered just resolving the target with `canonical` up front. That walks the whole path again on the slow share, which is exactly what this change avoids, and it would fail on a missing target. Reading the link of a descriptor I already hold asks the kernel and not the share. Member order matters here: `known_` is initialised from `descriptor_`, so it must be declared after it, with `device_` defaulted before both.

For edge cases: when the folder cannot be opened, `descriptor()` gives `AT_FDCWD` and `name()` gives the absolute path, so the `*at` calls behave like the old path calls. `name()` returns the bare filename only when the path's parent equals `path_`. That holds for the temporary and the target, since the temporary sits in `target.parent_path()`. A target with an empty parent opens "." as its folder. The sweeps `removeAbandonedWithPrefixes` and `removeOwnLeftover` still take paths, and `replace`'s `dropTemporary` still unlinks by full path; those are left for now. In `write`, the error from `renameat` is saved before the `unlinkat`, so the thrown error stays the rename's.

Tests should check several things. A write and a replace through a `/proc/self/fd/N/name` target create and place the file and leave no temporary behind. A refusal learnt for one folder is not applied to a different folder later opened under the same descriptor number. Two spellings of one folder, relative and through a handle, share what was learnt, and the first-write cleanup runs once for them. A failing rename removes the temporary and reports the rename's error. When the folder cannot be opened, writing still works by path.